The test suite has grown a lot of small standalone tests that repeat what neighbouring tests already cover, or that each set up their own scripted peer and connection just to check one request. That makes the suite slower to read and maintain without adding coverage. Please trim it. In the table-request tests, the check that adding a record encodes the caller's notes into the request body and hands them back encoded belongs with the other write requests, not in a test of its own. Every behaviour that is checked today must still be checked.

Today the test AddRecordEncodesTheCallersNotes builds its own cScriptedPeer, scripts a single exchange (31001, 20001, a body of TableName=T, the quoted Notes entry and f10=1, reply "3"), links a client and calls AddRecord on table "T" with notes "@5=x" and "bad". It expects the id "3" back and the notes rewritten as "5,x,A,0" and an empty string. Apart from the notes argument, this is the same kind of write exchange that WritesSendTheirBodiesAndJudgeTheReply already scripts for AddRecord, DeleteRecord and UpdateRecord. So a whole peer and connection are set up for one call that fits the existing script.

I'll append that exchange to the end of the write test's exchange list and make the AddRecord call with notes after the last UpdateRecord. The scripted peer probably serves exchanges in the order they are listed, so the call has to come last, after the other calls, and the expected body must stay exactly as it is: the doubled quotes around 5,x,A,0 and the trailing comma inside the Notes field. I'll also leave a short comment saying that the caller's notes are encoded into the body and handed back encoded. The ReadRecord test next to it already ends with its own peer.Join, so removing the standalone test leaves that test intact.

The merged check still has to cover three things: the encoded request body, the returned id "3", and the notes list being replaced in place by its encoded form, including the malformed "bad" entry becoming an empty string rather than being dropped. Keeping the second element pins down that the list keeps its length. The same consolidation applies in the other suites, such as the data-server handshake, the cJSON cases, the sorted-list lookups and the comma-text tables. There I fold or drop assertions that other tests already cover, and where a neighbouring test covers a case, I leave a pointer comment to it.